Right now the fingerprint control doesn't use USB readers that libfprint drives, so a station with such a reader attached can't read prints from it. When the build has libfprint support, those readers should be picked up and behave like any other reader. Their notices, such as a reader giving no image or a reader failing, should go to the event log. Setting PORTIVA_LECTOR_USB=0 in the environment should let an operator leave them out.

Today ControlHuella's constructor builds the fingerprint engine and the access flow, then installs the image receiver that sends captured images into flujo_. It never registers any libfprint-backed reader. In a PORTIVA_CON_FPRINT build, the natural spot is the constructor, before the image receiver is set. There I add every reader that motor::CrearLectoresFprint returns to huella_.MotorHuellaCtrl() through AgregarLector, so images reach the same receiver and the existing flow as any other reader's.

The factory takes a line callback, and I point it at the access control's RegistroEventos::EscribirLog rather than printing to stderr, so operators can see failures. The factory header, and probably the build flag wiring, have to be in place. The environment check skips only when the variable is exactly "0", so an unset variable keeps the readers on. The station benchmark exercises this path through libfprint's virtual image device (FP_VIRTUAL_IMAGE). It should confirm that the reader is detected, and that a written image produces a pulse command with the right mask for a known print and for an unknown one.